An article whose imported stock has decimals (7,5 m of cable) loses them when the user adds to it with the stock window ("+" on the card). Adding 1 should give 8,5, and the card should save 8,5 and value the stock on it (17,00 at a unit cost of 2). Today the figure is turned into a whole number somewhere along the way. That quietly changes the stored quantity and the stock value. Figures the user types should still be whole numbers.

Before saving, readyToSave walks the card's numeric fields. Any field whose text differs from its unchanged text is rewritten with wholeNumberText. After the stock window has added to the stock, txtGiacenza differs from what was loaded, so 8,5 would be rounded as though the user had typed it. The stock window has the same problem on its own side. Its onLeave handler runs tidyWhole on txtGiacenza and txtAggiunta every time focus leaves them, even when the user never edited them. So the 7,5 it receives from the card is probably already trimmed before the sum is made.

In the window, I tidy a field only when isModified() is true. Typed digits are still tidied, and a value handed over by the card passes through untouched. On the card, I skip the whole-number rewrite for Giacenza when the stock came from the window, using a flag like m_stockByWindow. Setting and clearing that flag is a separate change that I still need to make. I prefer this to dropping the rounding for Giacenza altogether, because a stock the user types must stay whole. The flag has to reset once the user types in the field again.

For the test, I add a row to aStockTheUserDidNotTypeIsSavedAsItIs. It registers a modal handler for frmGiacenza that focuses txtAggiunta, types 1 and clicks btnAggiorna. Then it clicks btnAggiungi on the card and checks that the field reads 8,5. After that the row passes through the field as in the untouched case and expects stock 8,5 and value 17,00 to be saved. The existing "untouched" and "typed 9" rows keep both behaviours covered.